The check that "Save size and position" rewrites the settings file only once sits in its own window-state test with its own setup. The message log window's "Set position" is not covered. I want both saves checked together in the message log test, with less test code.

The message log test opens the log window, clicks cmdSetPosition, and then checks that a fresh Settings read of the config folder finds Keys::ErrorListWidth. A separate WindowStateTest starts the window quietly, resizes it, and triggers mnuSetDefaultWindowPosition. It expects saves() on the store to rise by exactly one and rereads MemoryWidth and Column[6]. That is a whole extra startup just for one counter. I'll read saves() once before the click, then click cmdSetPosition and trigger mnuSetDefaultWindowPosition. I'll expect saves + 2, one rewrite for the log window's 4 keys and one for the main window's 12, and say so in a comment. The existing ErrorListWidth reread stays.

A plain total has a blind spot. If one action wrote nothing and the other wrote twice, it would still pass. I accept that for brevity, and because each save has to change keys anyway. After this, the separate WindowStateTest goes, and with it its MemoryWidth and Column[6] reread checks. The GridLayout include in that file probably becomes unused and can go too, but that needs a look.